The tree builder carries several private copies of ASCII case-insensitive comparison, and the "is this an input with type=hidden" check is written twice: once in the in-body rules and once in the in-table rules. Both checks should share one behaviour so the modes cannot drift apart.

In in_body_start_tag, the input case loops over every attribute and sets hidden from each one named "type" using a file-local ascii_iequal. That helper lowercases only its first argument, which is enough against the literal "hidden". Because the loop keeps going, the last "type" attribute decides. The in-table code has its own is_hidden_type, which returns on the first "type" attribute. So the two modes can disagree. Other files repeat the same case-folding loop under different names.

I'll move to one shared has_hidden_type(tree_token&) built on the common infra comparison, and use it in both in_body and in_table. I'll delete the local ascii_iequal here. It takes the first "type" attribute, which matches the in-table behaviour. The tokenizer probably drops duplicate attributes already, so first and last should be the same, but I still need to confirm that. Tests should cover these inputs in body and in table:
- type=HIDDEN and other mixed case, which must keep frameset_ok_.
- type="hidden " or "hiddenx", which must clear it.
- No type attribute, which must clear it.